The live-ingest benchmark builds its 50 000 vehicles by hand in the test and measures resident memory from before that build to after it. This does not match the running client, which signs in and loads vehicles and customers from the appserver through the data module. The per-vehicle memory figure therefore reflects synthetic records, not what operators pay. The benchmark should load a realistic fleet the way the client does, report the memory each loaded vehicle costs under that load, and fail when that cost reaches a tighter goal of 4 KiB.

Right now the benchmark fills `Registries` from a local `vehicle(index)` factory that gives every record a full set of texts: plate, name, type, colour, addresses, contract number and so on. Terminal numbers come from `terminalOf(index)`. The memory figure is `loaded - before` divided by `Vehicles`, with the goal printed as under 6 KiB. The program returns 0 whatever that number is. None of this touches `TDM`, `VehicleRowReader` or the provider client, so it cannot show what the real load path allocates. Its repeated texts are also string literals or copies that already share their data, so it says nothing about sharing repeated values.

I am changing `VehicleRowReader` so that texts repeating across vehicles go through a `TextPool`. `FlushCarInfoList` creates one pool per load, so columns like vehicle type, colour or the date-time texts are shared instead of copied per row. The benchmark has to go through that path or it proves nothing. So I seed an appserver database on SQLite in a `QTemporaryDir` with `ServerProcess::seed`, using `Customers + 1` and `Vehicles` of 10 000 with the bench password. Then I start `ServerProcess` on 127.0.0.1 with port 0, point `config.DBServerPort` at it, and run `CheckLogin`, `GetDataCount`, `FlushCarInfoList` and `FlushConsumerInfoList` through a `TDM` built on `HttpProviderClient` and `EventLoopWait`.

A single before/after reading would also count the one-off cost of the provider client, the event loop, the pool tables and the customers. Instead I take a slope. First I add a second operator, "few", directly into `UserInfo` with `Passwords::hash`. That operator has User_Type 2 and a watch range of customers 28 up to 28 + `SmallCustomers`. I load as "few", read resident memory, load again as "admin", read again, and divide the difference by `all - few`. This relies on the seed spreading vehicles evenly over customers starting at 28, which the comment says is how the seed works. Whether reloading into the same `Registries` replaces the earlier vehicles instead of duplicating them is worth a look. The check `registries.vehicles.size() != Vehicles` will catch duplication. The process exits 1 if either load gives a bad count, if sign-in fails (load returns -1), or if `few` is not positive.

The terminal numbers now come from the loaded registry rather than from a formula. `reportStream` therefore takes the list of terminals collected while walking `registries.vehicles`, and the same walk picks every `Vehicles / LiveVehicles`-th vehicle for the live table. Since the index is now `qsizetype`, the modulo products get explicit `double` conversions. With fewer vehicles I raise `Rounds` from 8 to 40 to keep the stream long enough for timing. I push the start back to 300 seconds before now, because 40 rounds at 5 s intervals cover 200 s, and the old 60 s offset would put later reports in the future.

Seeding 10 000 vehicles through the appserver may be slow, so the seed gets a generous 600000 timeout. The includes gain `httpproviderclient.h`, `passwords.h`, `pumpwait.h`, `serverprocess.h`, `storage.h` and `tdm.h`. `ORVA_APPSERVER` has to be defined by the build for this target, which probably still needs a look.

The output should state that the vehicles were loaded through the data module. It should show the slope together with its two endpoints, and separately the per-vehicle cost including the live rows, measured from the small load. The exit code becomes the test: `perVehicle < 4.0` passes. The existing check that exactly `Vehicles * Rounds` reports arrive stays in place, so the ingest path is still verified end to end against the terminals the server actually returned.